The window can only show the navigation-style section picture. Users want to see the report figure (the same drawing that gets exported) live in the window, sharp on high-DPI screens. Callers that never ask for it should keep getting exactly today's picture.

Right now section_picture allocates an image in whole device pixels for the logical client size. It clamps a non-positive ratio to 1, copies the navigation state with dpi_scale set to that ratio, and calls render_section in device coordinates. It then stamps the image with the device pixel ratio. There is no path to render_report_figure, which works in logical size and takes its own ReportOptions. I want a style choice on section_picture, defaulting to the current section look, so existing call sites compile and behave as before.

For the report style I keep the same device-sized image and final setDevicePixelRatio. I scale the painter by the ratio so the figure lays out at `logical` size. I also pass device_scale in the options so it can size hairlines and text for the screen. Navigation is simply ignored for the report.

A test should check two things. A report picture at ratio 2 has twice the logical dimensions in pixels and carries ratio 2. The default call still matches the section rendering. The benchmark could probably gain report timings too.